On Windows, lettermill-recode mishandles file names that contain characters outside the current ANSI code page. A Cyrillic name, or café.txt on a machine whose code page lacks é, reaches the program already converted through that code page. A missing character can turn into its "best fit", so café.txt may open cafe.txt, which is another file. Messages that mention such names also come out garbled on the console. The tool should open exactly the file the user typed and show names on the console as typed. Behaviour on other systems should stay the same.

Today the entry point is a plain main(int, char**). On Windows the C runtime fills argv through the ANSI code page, so any character that page lacks is lost before ParseCommandLine sees it. Output also goes through fprintf, fputs and puts to stdio. On a console those write bytes in the console's code page, not characters. The root cause is at the entry point: the name is already wrong when it arrives, so nothing further down can recover it.

My plan is to take the arguments wide. On Windows I define wmain, convert each argument with platform::wideToUtf8, and pass a vector of UTF-8 strings to the shared body, RunLettermillRecode. Everywhere else main builds the same vector from argv as before. The internal representation becomes UTF-8 throughout, which the file layer now relies on: it opens with CreateFileW when the name coding is UTF-8. _dowildcard stays. With wmain the runtime should expand wildcards into wide names, which I note in the comment, though I still need to confirm it on a real build. One alternative is to call GetCommandLineW from inside main. I reject it because it means redoing the runtime's quoting and wildcard handling myself.

Output moves to platform::writeStandardError and platform::writeStandardOutput. On a console they convert to wide and call WriteConsoleW. For a file or pipe they write the bytes with Windows line endings. The usage error is now one concatenated string instead of a format call. The version line gets an explicit "\n", because puts used to add it. The cstdio include goes away. The out-of-memory handler is still installed first, inside the shared body.

Tests have to pass names through UTF-8 paths as well. The test helpers need Path and Utf8 so that fixture names like café.txt survive the copy into the temp directory. The Windows runner has to use _wsystem and _wpopen, feeding the piped input itself. The tests should check three things: a non-ASCII input name is read and not its best-fit twin, output to such a name lands in that exact file, and no stray files are left behind.